The editor has no undo. A slip while working on a project is permanent: a box drawn by mistake, a mark dragged to the wrong place, a rename, or a deleted pair cannot be taken back except by hand or by reloading the project. Every edit to the pairs should be undoable and redoable from the Edit menu with the usual shortcuts. A mouse drag should count as one step, and a deleted pair should come back in its old place with its pictures and marks. Loading or starting a project should begin a fresh history.

Right now each edit in the main window changes the list and the model directly. addPair appends an item, sets the changed flag, selects the item and updates the actions. renamePair sets the item text and the caption in place. deletePair ends marking and deletes the list item, and the list then shows another pair. Nothing keeps the old state, so none of this can be reversed. I want a QUndoStack owned by the window. Its undo and redo actions go at the top of the Edit menu as actUndo and actRedo, with the standard key sequences.

Rather than write a command class for each operation, I'll make the window implement a small pair-list interface with three operations: replace a pair at a row, insert a pair at a row, and remove a row. Commands built on that interface can then record a whole pair before and after a change, or a pair being present or absent. Add and delete become the same presence command in opposite directions. Rename, mark edits and picture changes become a pair-change command. Restoring whole pairs by row is how a deleted pair returns to its old place with its pictures and marks. For edits that are already on screen, such as drawing a box or dragging a mark, I record a change that holds the earlier state and skips applying it when first pushed. A merge id lets the steps of one drag fold into a single undo entry. readProject and resetProject must clear the history, or undo would reach into an older project.

The test should check that a drag undoes as one step and that undo and redo restore the box. After rename, add and delete, undo should bring the deleted pair back at row 0 with its caption, picture and mark, and further undos should take the list back to one pair named "Room". Finally, a new project should leave undo disabled.